The password sheet shown when importing data from the previous version stays open when the app locks. Because it is modal, it holds every lock trigger off until the user answers it. A lock should close it the way Cancel does, with nothing typed returned.

Right now PasswordSheet sets window modality (window-modal with a parent, application-modal without one) and runs in its own loop. Nothing marks it for the lock, so a lock waits on the user's answer. The sheet is a question, not a report, so it does not need to come back after the unlock. Its safe answer is Cancel, which already means no password. The shared DialogAtLock helpers already offer a way to mark a dialog that gives way to the lock. Calling setGivesWayToLock(this) in the constructor fits better than special-casing the sheet in the lock code. Closing then goes through the same path as the other dialogs that give way.

The header comment needs a line saying a lock closes the sheet as Cancel does. A test should show the sheet up and type into passwordField. It should then check that givesWayToLock reports the sheet as marked and call closeDialogsGivingWayToLock. It should confirm the sheet is hidden at once and that ask returns no value, so the typed text does not leak out. A fallback timer that rejects the sheet keeps a failure from hanging the test.